The main window is hard to drive from the keyboard, and a few things behave badly. The menus have no Alt letters or shortcuts. The frame scroller's arrow keys run backwards, and it never shows that it has focus. The channel selectors cannot be stepped with the arrow keys, and Tab order is arbitrary. Closing the main window leaves the Info window open, so the program keeps running. Screenshots rely on an external converter. When one command hits several problems, the status line cannot show them all clearly. I want the window fully usable by keyboard, Info to close with the main window, screenshots saved as BMP and PNG without outside tools, and every problem of a command visible on the status line.

Today the window's `info_` is a top-level window of its own, and its comment says so that it outlives a closed main window. In practice that means closing the main window does not end the program while Info is open. Overriding `closeEvent` to close the Info window as well fixes this where it starts. The alternative, parenting the dialog to the main window, would change how it stacks and moves, so I keep it top-level. `TakeScreenshot` is documented as taking the client area and then running nconvert. Instead I render the client area once, in device pixels, and write it through the existing output writer twice, as BMP and as PNG. That drops the external process and its failure dialog.

For the keyboard, the menus get mnemonics and the most-used commands get shortcuts. The scroller needs its own key handling. A plain scroll bar's Left and Right run backwards because its controls are inverted for the wheel. I also want PageUp and PageDown to jump by a fixed number of frames while the page step stays one frame. That keeps a click in the track moving one frame and leaves the thumb's size alone. That number belongs on `MainWindow` as `kScrollerPageFrames`, so the scroller subclass and the tests share it. The style draws no focus on a scroll bar, so the scroller paints a thin highlight frame while it has focus. For the channel selectors I use an `eventFilter`, so the arrow keys pick the next or previous channel. `SetTabOrder` fixes the order of the Tab stops, and `SetSelectorTabStop` makes the chosen selector the only stop among them, with channel 0 before any choice.

The status line shows its text from the start, with the same text in the tooltip. `SetStatusLines` joins several problems with "; " on the line and puts one per line in the tooltip. Text fitting is moving into a shared helper. `ValueFieldFont` names the font a value field starts from before it is narrowed, so the narrowing always begins from the same base.

Tests should pin down the menu texts with their `&` letters and the exact shortcuts, and show that each shortcut triggers its action wherever focus is. They should also cover the scroller's direction, the clamping at both ends, and the page step, plus arrow stepping in the selectors and the Tab order. Finally, closing the main window should close Info, and the screenshot files should have the device-pixel size at a display scale of 2.